A surface whose settings hold a filter or blend value OpenGL refuses is drawn differently depending on where you look. The pixel probe treats a refused filter as NEAREST and a refused blend as a plain copy of the background. The Vulkan renderer draws a refused filter as LINEAR and a refused blend as ordinary alpha blending. The OpenGL renderer keeps its own checks. All three should agree on what is actually drawn in place of a refused value. The probe should report both the value that was asked for and the value it falls back to, so the readout can be trusted.

Right now PixelAt decides for itself whether a value is acceptable. It uses its local IsKnownFilter and IsKnownFactor. When the filter is refused it samples with NEAREST, and when the blend pair is refused it blends with ONE, ZERO. The comment there calls that "the background's plain copy". VulkanSurfaceRenderer::Resolved runs its own IsFilter and IsBlendFactor after Resolve. It replaces refused filters with LINEAR, refused factors with SRC_ALPHA, ONE_MINUS_SRC_ALPHA, and recomputes NeedsMipmaps. The OpenGL renderer carries yet another copy of those predicates. So there are three rules, and at least two disagree. The probe's blend fallback contradicts what the editor's view actually has set when the surface is drawn. The Vulkan filter fallback contradicts what the editor's texture holds from its upload.

I want one rule, and it belongs in Resolve, which is already "the one place the flag rules live". DrawState keeps MagFilter, MinFilter, SrcFactor and DestFactor as the values in force. It gains Requested* fields for what the settings asked for, plus MagRefused, MinRefused and BlendRefused, each derived by comparing the requested value with the one in force. The fallbacks are named once: NEAREST for a refused filter, and SRC_ALPHA, ONE_MINUS_SRC_ALPHA for a refused blend pair. The acceptance predicates, IsMagFilter, IsMinFilter and IsBlendFactor, move into the shared header beside IsMipmapFilter, and every local copy goes away. I prefer this to fixing each renderer's substitution by hand, because those hand fixes are exactly what drifted apart.

With that in place, PixelAt stops substituting anything. It copies the requested filter and factors into the result for display. It takes FilterAccepted and BlendAccepted from the state's refused checks, and computes weights and sampling straight from the values in force. One detail needs care. The magnification switchover and the incomplete-texture test now see the in-force filter rather than a refused number, which is probably what OpenGL itself does, but I should confirm that `mag` and `min` there are read from the state's in-force fields. Resolve must also set NeedsMipmaps from the in-force MinFilter, since Vulkan no longer recomputes it. That needs a look. The probe's description should name the requested filter and, when it is refused, the one actually used. The OpenGL renderer's call sites for its removed helpers need checking too.

Tests should pin down the following. Resolve with an unknown filter number yields the NEAREST fallback in force, keeps the number in RequestedMagFilter or RequestedMinFilter, and reports the refusal. A mipmap filter counts as refused for magnification but not for minification. A single bad factor replaces both factors with the alpha-blend pair and sets BlendRefused. A pixel probed under a refused blend matches alpha blending, not a copy of the destination. Finally, the state the Vulkan path uses equals what Resolve returns.